The file keeps a small local helper that only forwards to platform::text::Hex with fixed arguments, and it has a single caller. That extra layer adds indirection without any value. Band labels in the preset view should keep showing the same hex code as they do now.

Right now the anonymous-namespace helper Hex(unsigned) does nothing but call platform::text::Hex(value, 1, false). Its only use in the lines I can see is in ShowPreset, which sets each band label's caption from the band's code. The helper name also hides what the formatting is. Because it is so generic, anyone reading has to jump back to the helper to find out the width is 1 and that false is passed.

I'll delete the helper and make the one call site call platform::text::Hex(code, 1, false) directly. The arguments stay exactly the same, so the captions should not change. Before removing it, I should search the rest of the file for other calls to Hex. If some exist, they need the same inline replacement or the build will break. Keeping a named wrapper would only be worth it if several places shared the formatting. No new test is needed. An existing check that a preset shows the expected hex caption on a band label would confirm the output is unchanged.